Playing a long music file means decoding the whole of it into memory the first time it plays. A track of a minute or ten stalls the start and holds far more memory than a sound effect. The streaming flag of OpenSound is accepted but ignored. Long files should start almost at once and keep little memory while they play, whatever flag callers pass. The header should describe that behaviour and every file format that opens.

Right now this header says a SampleSource is every frame of a file, read once, and that OpenSampleSource decodes the whole file. OpenSound's streaming flag is "accepted for the call's shape", with the data always held in memory. So starting music costs a full decode plus a buffer the size of the decoded track. Callers such as a channel starting music pass streaming as false, so honouring the flag alone would change nothing for them. Instead I split on the file itself. A short file is still decoded whole once and shared by later plays. A long file is only read for its format when opened, and each of its streams decodes it. OpenSound decodes a fraction of a second at the start, and the rest is decoded ahead as it plays.

The declarations keep their signatures, so only these comments change here. They must now say that a SampleSource may be either kind, that OpenSampleSource also reads AIFF, and that a long file streams regardless of the flag. The real work lives elsewhere. File reading moves behind a shared reader, and the device core's event thread and manual render must top up streamed files before each piece. Otherwise a long render runs a stream dry. The start benchmark should time open, stream and play for a 60 s and a 10 min Ogg file, and print the heap those files hold while playing. That pins down both the quick start and the small memory use.